The list's tooltip shows a disc's totals from its side file, which is read without the catalogue's rows. Today those totals are accepted whenever the catalogue file is the same size as when the side file was written. A different tree of the same size slips through and shows another disc's totals. That tree can come from a replace killed before its side file followed, or from another program's rewrite. The facts should be taken only while the catalogue holds the tree they were written for. A flag another program sets should still keep them, and side files already on disk should still be judged correctly.

Today `writeHead` takes a `catalogueSize` and records it under "catalogue" in the side file's head, next to the rows' fingerprint. The disc's facts are read on their own, with no rows, so the fingerprint check never runs for them. The size is the only guard. The existing test cases show the gap. Swapping "E:\t" for "F:/new\t" changes the size and is refused. A one-letter swap such as "E:\t" to "G:\t" keeps the size and describes another tree, and nothing in the head catches it.

I will record the catalogue's contents as well. `writeHead` will take the side file's path instead of a size, and will write the size from `catalogueBytes` and a new "content" line. That line holds an XXH3 hash of the catalogue's bytes, computed by reading the file in blocks and retrying on EINTR. It is empty when the file cannot be read. A matching hash is a cheap proof without loading any rows.

A hash alone is too strict, though. A flag another program sets, such as "\t0\t1\t0" becoming "\t1\t1\t0", changes the bytes but not the tree, and those facts must still be read. So a differing hash cannot simply mean refusal. The reader probably needs to fall back to the rows and compare the fingerprint when the hash differs or is missing. I still need to look at how the reading side is arranged before settling that. Comparing the fingerprint every time would load every catalogue just to show a tooltip, and the hash spares that in the common case.

Side files written before this have no "content" line. For them, the same-size "G:" tree must still be refused, and the unchanged and flag-only catalogues must still be read. Because the head is now hashed from the file on disk, `ReadOnlyForTheTreeItWasWrittenFor` must write its catalogue with `writeCatalogue` before the side file. The disc-facts test gets a new name to match. Its table should pin down each case, for both new and older side files. The older side files are made in the test by cutting the "content" line out of the head. The cases are: unchanged and read; flag set and read; another disc of another size and refused; same-size other tree and refused; catalogue gone and refused; the older side files take only the first, second and fourth.